The MainWindow member that holds the spirometric indices view is called `indicesTable`. It is the only one of its neighbours without the trailing-underscore member style (`runsTableView_`, `descriptionBox_`, `contextHelp_`), and it calls an IndicesView a table. The name should match its type and the class's naming convention, so readers don't mistake it for a local or for a different widget.

In MainWindow, `indicesTable` is created in CreateUpperHalf as an IndicesView. It is used in ConnectHandlers for the StringGrid::MouseDown hookup to contextHelp_, and also in font application, geometry placement, grid metrics, repainting and ShowIndices. Every other member follows the `name_` form (e.g. `runsTableView_`), so this one reads like a local variable. I'll rename it to `indicesView_`. Wrapping or restructuring it isn't needed. This is purely naming.

The rename has to reach every use at once: the header declaration and each MainWindow source file that touches it (upper/lower half setup, presentation fonts, ShowIndices/RepaintTables, ApplyTableFonts/ApplyGeometry/ApplyGrids). Otherwise the build fails. The layout fields `L.indicesTable` and `layout_.IndicesTableGrid` belong to the layout struct, and I leave them as they are. Behaviour should stay identical, so a successful build and unchanged click-help and font handling on the indices grid are the check.